When an accountant lowers a row's tariff directly in the payroll sheet, for example because the customer fined us for a post left without a guard, nothing records what the row would have earned under the tariff it was generated with. The calculation explanation shows only the new amount, so nobody can see how much the penalty actually cost the employee. After recalculation, each such hourly row should keep the amount it would have accrued under its original tariff, with the same hours. The explanation should mention that figure. Separately, screens need a six-place hourly rate shown rounded half up to whole roubles for cross-checking.

Today accrueRow takes a RowInput and computes salary or hourly accrual from the row's current tariff: by period, by target or by a direct hourly rate. calculatePerson then writes one explain step per row from the formula or the notes. The tariff the row was generated with is simply overwritten when someone edits it in the sheet. The store side will keep a base copy of the tariff and a basis text, but the calculation has no way to receive that copy or report a second amount.

I plan to add an optional beforeChange tariff to RowInput and an optional accruedBeforePenalty to RowResult. Rather than teaching every branch of the accrual about two tariffs, I move the current body into an anonymous-namespace helper, accrueWithTariff. The public accrueRow calls it once for the real result. For hourly rows that carry beforeChange, it calls it again on a copy whose mode, period amount, norm hours, target amount, target hours and hourly rate come from the base tariff. Hours, label and exclusion stay as they are, so the comparison reflects only the tariff. Salary rows never get a before-amount. I take only .accrued from the second run, so its notes and flags don't leak into the row. In the explain step I append a sentence with the earlier amount, but only when it differs from the accrued one, so an edit that changes nothing stays quiet.

rateDisplayed parses with parseScaledDecimal at six places, divides by 10 raised to the parsed number of places, and rounds half up. It returns nothing when the text doesn't parse, such as "-1" or "1e2", if the parser rejects those.

Tests should pin the penalty case: a target of 74 516 over 348 hours replacing 79 516 by period gives accrued 74 516 and a before-amount of 79 516. An ordinary row should have no before-amount. The rate cases are "152.329749" → 152, "214.5" → 215, "214.499999" → 214, "0" → 0, and nothing for malformed text. The store needs base columns copied at generation and read back during recalculation, plus accrued_before_penalty written out for each row.